The study CSV writer keeps its own private helpers for formatting numbers (non-finite values become an empty field, finite values use the shortest round-trip text) and for quoting text fields that contain commas, quotes or line breaks. Other CSV output in the project should format its fields exactly the same way, but it cannot reach these helpers. The formatting should be usable project-wide, so that every CSV the program writes follows one convention. The study CSV output and study row messages must stay byte-for-byte unchanged.

Right now this file has two helpers in its anonymous namespace. AppendNumber writes nothing for a non-finite value, which leaves an empty field, and otherwise writes the shortest text std::to_chars produces for the double. AppendQuoted passes text through unchanged unless it contains a comma, double quote, CR or LF. In that case it wraps the text in quotes and doubles each embedded quote. StudyCsvLine uses both for inputs, figures and the message. RunStudyCase also uses AppendNumber to build the distance and suggested time step in the instability message, because to_chars output is locale-independent and has a decimal point, which suits text that goes into files.

Other CSV writers need the same rules, and copying the helpers again would let the copies drift apart. I am moving them into the NumberText unit as AppendCsvNumber and AppendCsvQuoted, in namespace korvel, next to ParseDecimal, since that unit already owns number-to-text concerns. The bodies stay identical. Only the name changes, and the new names make sense without the study context. NumberText.cpp now needs <cmath> for std::isfinite. The declarations still have to go into NumberText.h, and this file has to include that header if it does not already.

Edge cases stay as they were. NaN and infinities give an empty field. Text with only a CR still gets quoted. An empty message is written bare. The quoting condition must keep all four characters. A test should pin down StudyCsvLine output for a row with a NaN figure and a message containing commas and quotes. It should also check AppendCsvNumber directly for values like 0.1 and a negative number, and AppendCsvQuoted for plain text, text with embedded quotes, and a lone newline.